Working out a tree node's image index currently computes the node's full facts, including its caption and state. The image depends only on catalog level and multiple-choice status, so this is wasted work on every icon lookup. Image lookups should compute only what the image needs.

Right now ObjImageIndex and ObjSelectedIndex each call GetNodeFacts(node) and pass the result to ImageOf or SelectedImageOf. As I understand it, GetNodeFacts builds a full TNodeFacts, and that probably includes the caption and state, which icon lookup has no use for. These two functions likely run for every visible item on each refresh, so the extra work adds up. The image depends only on Level, taken from CatalogLevel, and on MultipleChoice, which is true when the level is 3 and the node has a Keys::mcls child.

I'll add a small helper in an anonymous namespace that fills just those two fields and leaves the rest default. Both image functions will call it. Changing GetNodeFacts itself would affect every other caller. ObjStateIndex stays on its current path. I still need to check that ImageOf and SelectedImageOf read no other field of TNodeFacts, since any such field would now hold its default value. A test should assert that both index functions return the same values as before for levels 1 through 3, for level 3 with and without an mcls child, for a null node (-1), and for both forList settings.